When a script fails to load, for example because of a syntax error like "2 = x", the story map shows nothing, with no start and no error place. The map should show the story stopping at its start with an error place that carries the reason, the same way a failed jump does.

Today, when loading the script throws, Walk::Run catches the exception, writes the error line to the report and the index note, and counts it. It never tells the story map recorder, so the map stays empty. I'll have Run call map.AtError with line 0 and the exception's message. AtError already turns line 0 into the failure place's line and text, which should give "error:2" with the note "Syntax error". However, it then moves from the current node, and no node exists yet. So when map.nodes is empty I create the start node as reached and make it current first. I prefer this to building the map some other way just for load failures, because the error node gets the same treatment as every other error.

The check on empty nodes keeps errors raised later during the walk unchanged, since start will already exist by then. The Move should record a flow edge, because no jump is pending. The test should confirm that Walk returns 1, that the only edge is "start -flow-> error:2", and that the error node's note reads "Syntax error".